The datasheet's gauge column tooltip says "microstrain (µstrain)", which doesn't match the rest of the app. The exported sheet headings now carry units as "Gauge N (µstrain)". The tooltip should use the same µstrain wording so the unit reads the same in the datasheet and in the export.

In DatasheetModel::headerData, the tooltip branch picks a text by column. The time-chart and length-chart columns get their plotting hints. A temperature column gets "Temperature in degrees Celsius (°C)". Every other column, which is a gauge, gets "Gauge reading in microstrain (µstrain); type digits to correct it". The export headings are being reworded to put the units in as "Gauge N (µstrain)". The unit label shown elsewhere is also "µstrain". Spelling the unit out as "microstrain" only in the tooltip makes the wording inconsistent. So I'm dropping the spelled-out word and keeping only the µstrain symbol, written as the \u00B5 escape as before. The "type digits to correct it" hint stays. The temperature and plotting tooltips stay as they are.

A test already checks this tooltip by looking for "microstrain". It needs to check for "\u00B5strain" instead. That check should keep passing only while the gauge tooltip shows the µstrain symbol.